The portal-setting, guide and backtest windows each repeat the same single-instance window plumbing: a mutex-guarded form pointer, an already-open check, the Created handler that attaches the skin and shows the form, and weak handles. Consolidate this so the three windows share it and cannot drift apart.

Today PortalSetting, GuideWindow and BacktestWindow each keep a std::mutex and a std::shared_ptr<ui::FormModel>. Each open path returns early if the form exists and isOpen(). Otherwise it builds a FormModel from its form definition and stores it under the lock. It then wires a Created handler that locks a weak pointer, calls hooks_.attachSkin if set, fills the fields and calls svc_.windows.showForm with topmostNoActivate false, and finally calls form->open(). Only the form definition, the field filling and the other handlers really differ. I will move the shared part into shell::ToolWindow, built from svc, hooks and the form definition. Its window() returns the current form, and its open takes two callbacks: one to wire handlers on the new form and one to fill fields once it is created. The guide passes an empty wiring callback.

This keeps the single-instance check and the locking in one place. It also removes the per-class hooks_ and mutex_ members. In PortalSetting's constructor, window_ is now built from ui::portalFormDef(). Button handlers still take the form weakly because they are stored inside it. BacktestWindow keeps its Destroying handler, which sets stop_, and it reads running_ in the fill step. A test should check three things: a second open while the window is open creates no new form; the skin hook runs before the fields are filled and the form is shown; and window() returns the live form.